Today the program only looks for its data in "Daten" beside the program file. An installed copy in PREFIX/bin with its defaults under PREFIX/share therefore has no usable, writable data folder. When --data-dir is not given and no "Daten" folder sits beside the program, it should use a per-user data folder, fill it with any missing default files, and never overwrite the operator's files. Both usage texts should explain this. Two error reports also need fixing. "ini set" on a binary or overlong-line file should say the file is not a settings file, not just "cannot write". An unopenable serial port should be reported only once.

At present `runCli` builds its folder as either `DataFolder(dataDir)` or `DataFolder::besideProgram(programFolder)`. It then refuses to go on if that path is not a directory. For a packaged install this is a dead end: nothing sits beside the binary, and the shared defaults are read-only anyway. I want one preparation step, shared with the window program, that chooses the folder and seeds it. The order is the option first, then "Daten" beside the program if it exists, then the per-user folder under the generic data location. That step returns the folder plus a problem text. Doing it once in a shared place keeps the CLI and window rules from drifting apart. Repeating the choice inline in `runCli` would risk exactly that. The usage text in both front ends gets the same paragraph, with only "run" and "start" differing.

Reporting needs care so nothing is said twice. If preparation produced a problem, such as a folder that cannot be created or defaults that are missing, I print it. The old "the data folder %1 does not exist" message then only appears when there was no such problem. The exit code stays `kFailed` when the folder is not a directory. Preparation also has edge cases. A dangling symlink in the target counts as present and is left alone. A copy that fails because another start placed the file first is not a failure. Copied files get owner write permission, since the installed originals are probably read-only. An empty user data home falls back to the beside-program path.

In `ini`, a failed `Ini_Schreiben` currently always prints "cannot write". If `iniFileState(path)` says the file is unparseable, meaning binary data or an overlong line, that message is misleading. The file was deliberately left alone, so I say that instead. Separately, the serial check after `openInterface()` printed "serial port %1 cannot be opened" unless `messages_.reported()`. I want `openInterface()` itself to be the single reporter. I still need to confirm it returns false, and has already written to standard error, whenever the serial port did not open. Otherwise dropping the check would let a run continue on a closed port.

Tests should cover several cases. With no folder beside the program and a temporary data home, the per-user folder is created and filled. A file already there keeps its content. A later run adds only files that are missing. --data-dir still wins. Missing defaults produce exactly one message and a non-zero exit. Finally, "ini set" on a file containing NUL bytes exits 1 with the not-a-settings-file message and leaves the file byte-for-byte unchanged.